The framehandover benchmark's main ignores its command line. Stray options or arguments are silently accepted, and --help does nothing. It should behave like the other bench tools: print usage on a help request, reject anything else with a clear error, and accept the shared debug option.

Right now main takes no parameters. Whatever is passed is simply dropped and the benchmark runs anyway, so a typo'd option looks like it worked. The other benches in this set now start by calling BenchDebugOption(&argc, argv), which probably strips a common debug switch from argv. Next they parse their options through a shared reader. framehandover has no options of its own, so I don't need that reader. I'll change main to take argc and argv and call BenchDebugOption first. Then I check argv[1]: if BenchAsksHelp says it is a help request I return BenchHelp with a usage string saying it takes no options. Anything else goes to BenchUsage.

Edge case: the error should say "unknown option" when the word starts with '-' and "unexpected argument" otherwise. I also need to include benchargs.h. A test should check four things. A bare run still goes ahead. --help returns the help result. An unknown dash option is reported as "unknown option". A plain word is reported as "unexpected argument".